The game's window under X11 opens at the desktop's top-left corner at a fixed size, and is only resized and moved to the centre afterwards, so it can jump on screen or be put elsewhere by the window manager. The windowed game should open directly at its intended size, centred on the desktop, and the window manager should respect that position.

Right now openDropWindow takes a width and height but no position. It creates the X window at 0,0 on the root window, and it tells the window manager nothing about placement. In windowed mode, createGameWindow opens it at kScreenWidthPixels by kScreenHeightPixels. Only afterwards does it ask desktopSize and call placeWindow to resize and move the window. That order exists so a lone probe doesn't become the display's last client, since a virtual X server resets when its last client leaves. I'll change openDropWindow to take x and y and pass them to XCreateWindow. I'll also set WM normal hints with PPosition and PSize, because a window manager otherwise places the window wherever it likes.

openDrawingWindow then computes the size itself. That is the desktop size when fullscreen, otherwise windowPixelSize, and the origin centres it. This replaces the two-step path in createGameWindow. The catch is that desktopSize is now asked before the drop window exists. That is the very thing the old comment warned about, so I need to check that desktopSize doesn't open and close a lone connection. The header comment needs updating too. A test should check that a windowed window maps centred at the expected size, and that fullscreen starts at 0,0.